During a batch, the progress bar moves only once per file, so a run over one large file shows no movement at all until that file is done. Users cannot tell whether the program is still working or has stalled. The debug window is also costly: every piece of debug output waits for the window before the batch can continue, which slows scripts that print a lot. The bar should also show how far the current file has been read. Debug output should reach the window in larger, less frequent pieces, and it must still appear in the right order relative to status messages, errors and other window updates.

Right now every operation on `DialogBatchWindow` goes through `CallOnWindowThread(&m_dlg, …)`. The lambdas capture locals by reference, and `IsDebugChecked` reads its result back, so these calls must block until the window thread has run them. That is fine for rare calls such as `EnableStart` or `SetStatusText`. `AppendText` is different: it converts each piece with `DisplayText` and makes one blocking round trip per piece. A chatty script therefore pays a thread handoff for every debug write.

I want to batch the debug text. `AppendText` will add to a pending `std::string`. It flushes once the buffer reaches `kDebugChunkBytes`, or once `kDebugChunkInterval` has passed since the last chunk, so slow output still shows up promptly. `m_lastDebugChunk` starts at its default value, so the very first append should flush at once. I'm keeping the calls blocking rather than switching to a queued signal. The by-reference captures depend on blocking, `IsDebugChecked` needs the answer back, and a blocking call also keeps the worker from racing ahead of the window.

The catch is ordering. If debug text sits in the buffer while an error box or status change goes straight through, the debug window would show the text after the event it came before. So every other operation goes through one private `Call` that first runs `FlushDebugText`, then hands the function to `m_caller.Call`. `m_caller` replaces the free `CallOnWindowThread` and has to be declared in the header, and I need to confirm it blocks the same way. `ClearDebugText` also flushes first, which is harmless. The pending text is converted with `DisplayText` as a whole. That is only correct if each `AppendText` piece ends on a character boundary. I'm relying on the engine's debug sink handing over whole lines, and that still needs a check.

One edge case: text left pending when the batch ends only appears once some later call flushes it. The end of a run probably calls `EnableStart` or `SetStatusText`, but I'll look at the finishing path to be sure nothing stays stranded.

For progress, the window interface gains `SetFileProgress(bytesRead, fileSize)`, which this class simply forwards. `BatchRun` becomes the file source's progress listener. It ignores files with size 0, such as pipes, and reads that happen before the file's step is shown. It also throttles reports to `kFileProgressInterval` unless the read reaches the end, because each report is a blocking call. `ShowFileStep` resets that timer so the first read is shown immediately. `ReportFileDone` fills the step even when the script stops reading early. The dialog scales the bar to `kProgressUnitsPerFile` units per file, clamped so the range cannot overflow `int` when there are very many files. `SetProgressPos` now means "file n begun" and fills only the files before it.

Tests should pin down these behaviours:
- Debug text written before a status change, error or file progress update reaches the window before it.
- Small appends inside the interval are held, then sent as one chunk once the byte limit is hit.
- The first append is shown at once.
- `SetFileProgress` reaches the dialog with its arguments intact.
- On the dialog side, the bar value at the start of file n and after a full read, plus the scale when the file count is huge.